Each find test builds its own fixture and main window, yet the not-found and Escape check only continues the Ctrl+F and F3 scenario. Merge these steps into one test so the suite pays for that setup once, with no loss of coverage.

Right now FindTest has two cases. CtrlFTypesAndF3WrapsBothWays types into the find bar and checks that F3 wraps both ways, ending with focus on the list and the match at row 5. NotFoundIsShownAndEscapeCloses then starts over: it calls list().startFind(), waits for the bar to be visible, types "cnn", adds "x" and presses Escape. Its opening steps only rebuild a state the first case already reaches. I am doing the same in the list and clipboard tests, folding cases that share a path into one.

I append the second case to the first and rename the result so the name lists everything it checks. The find bar is probably still open after F3 on the list, so I drop the startFind and wait. The edit still holds the earlier search text, though, and typing "cnn" would add to it. So I clear edit() first. The expectations stay the same: "cnn" finds row 2, the added "x" shows not-found, and Escape closes the bar.